Several test support files each carry their own copy of the libcurl global test environment. That setup initialises curl, clears the proxy variables, and in some copies ignores SIGPIPE. The copies have drifted: the engine tests never ignore SIGPIPE. The setup should live in one shared place so every test binary prepares curl the same way, and future fixes land once.

Right now the tasks test support file defines an anonymous-namespace CurlEnvironment. Its SetUp ignores SIGPIPE, unsets the eight http/https/all/no proxy variables in both cases, and asserts that curl_global_init succeeds. Its TearDown calls curl_global_cleanup. It is registered through AddGlobalTestEnvironment. Near-identical copies sit in the run, api and engine support files. The engine copy omits the SIGPIPE line. The api copy factors the unsetenv loop into clear_proxy_variables, which its header exposes for tests to call directly. I'll move all of this into a shared tests/support/curl_environment header (with a source file if it needs one). That module owns the environment, its registration and clear_proxy_variables. Each support file then includes it and drops its own copy along with the curl and signal includes. The api header keeps its existing name by pulling it in with a using-declaration for ::tests::support::clear_proxy_variables.

The main trap is registration. If the shared code registers the environment from a header, each translation unit might register it again. curl_global_init and cleanup could then run more than once, so I need to check how that code handles it. The shared code also needs to be built into every test target that includes it, and I need to check those build targets. A useful test would check that proxy variables are unset before a test body runs, and that a request to 127.0.0.1 succeeds in each binary, including the engine tests, which now gain the SIGPIPE handling.